In an HTML body, a Backspace reads far more of the text than it needs. Even inside a line, or just after a <br> that no tag follows, it reads past the caret through the whole following line and a letter beyond. In a very long line, one Backspace reads about half of it. Backspace should read only around the caret unless it may actually join lines. Selections erased by steps should still read through the next line, since they take runs of it. What shows and what is saved must stay the same.

Today `CaretSpot::Neighbourhood` takes a bool, `throughNextLine`, and every Backspace path passes true. The reading from the caret then only stops after the line after the caret and a letter beyond. A Backspace joins lines only in some cases: after a block's line break, or after a <br> or preformatted break that a tag follows. Everywhere else the letter right after the caret is enough. So I'm replacing the bool with a `Reach` enum holding three values. `kLetterPast` is for typed text. `kThroughNextLine` always reads through the next line. `kBackspace` decides from what stands before the caret, using `madeByMarkup` on the last character and a check that no tag sits between offsets.

In `EraseSelectionInHtml` the calls split by purpose. The loop reading `place` takes runs of the selection, possibly across a line break, so it keeps `kThroughNextLine`. So does the `join` reading placed at `lineBreak + 1`, because it is about to move a line, and so does the reading that counts the tabs that went. The last step is different. When `kept != start`, the spot is placed at `start + 1` and `EraseBeforeInHtml` is called on it, the case the comment says "goes as Backspace takes it". That step should ask for exactly what a lone Backspace asks for, so it gets `kBackspace`. Passing `kThroughNextLine` there would be correct but would keep the wasted reading. Anything less than `kBackspace` risks a wrong join.

The callers in the editor change alongside. Typing passes `kLetterPast` and `Backspace` passes `kBackspace`. A test should use a line of about 100,000 characters: break it with Enter, make an empty line, type a letter, then press Backspace twice. The shown text and the body must come back to the once-broken state, proving the narrower reading still erases the letter and the empty line correctly.